The agent's end-to-end coverage only exercises a burst of new files in a single folder on an idle machine. Three real situations are untested. A large burst spread over many new folders, on a machine whose cores are busy, may overflow the watch so that changes get lost, paths get logged twice, or alerts show another file's details. A download that arrives under its final name by a rename must raise an alert. A folder moved in whole from another drive must have the files inside it checked. We want end-to-end tests that pin down all three behaviours.

Today the end-to-end suite starts the agent, creates files under the watched folder and waits for alerts through the main window. ABurstOfNewFilesIsCheckedWhole covers a burst, but in one folder with short names and nothing else competing for the CPU. That is the easy case. The watch's buffer probably keeps up there, and the agent sees every file reported one by one.

The harder case is the one where the system gives up on reporting individual changes. Long names fill the change buffer sooner. Many new folders mean the watch reports folders whose files it never lists. Two threads spinning on both cores slow the agent's reading. Under those conditions the agent has to recover the missing entries by listing folders. I think that is why the listing now carries creation times and the agent window reads the system file time: an entry made since a moment counts as new. Recovery like that risks logging a path twice, from both the event and the listing, or missing some. So the test should count the distinct logged paths under the burst prefix and expect exactly kFiles plus kFolders. It should also expect the raw line count to equal the distinct count. The agent may add lines of its own, so I filter on the burst path prefix and don't count everything after linesBefore.

The payload matters as much as the count. The detection tests now say that while an alert waits, new files leave its payload alone. End to end, I check that each of the kListed alerts names a different listed file. I also check that its object matches that file's own definition name, that its size is "default", and that its time has the expected date format. A mismatch is counted as a foreign payload and reported one alert at a time, which makes a failure readable. I pick the listed files at varying offsets within their folders with k % kPerFolder. That way they aren't all the first file of a folder, which the folder's own event might happen to catch.

For the load, I write a small CoreLoad class that starts two spinning threads in its constructor and joins them in its destructor. It is scoped to the creation and the wait for alerts. After the load ends I keep pumping the main window until the expected number of lines appears or a bound runs out. Then I pump a little longer to catch late duplicates.

The rename test models a browser download. The file is created as evil.exe.crdownload, and after a pause I expect no alert. Then it is moved to evil.exe, which should raise exactly one alert with Trojan.E2E and the right path. The folder test builds a tree outside drive C:, under a Z: path, probably so that MoveFileW really moves the folder into the watched area instead of renaming it in place on the same volume. The watch then reports only the folder, and the agent has to find inner\evil.exe itself. An assertion can return early, so the cleanup sits in a local struct whose destructor removes both possible locations.

Other parts have to move with these tests. They include the listing's creation time, the window's new message handling for channel changes and the answer watch, and the bench tool, which gains per-folder and name-length arguments. Whether the agent really dedupes event and listing, and whether it accepts a rename's new name as a created file, still needs a look in the agent sources. These tests are what should hold it to that.